The screen for choosing which grades belong to the school year reads its two lists once, when it opens. If grades are added, renamed or removed elsewhere while it is open, it keeps showing stale entries and can send keys that no longer exist. It should follow the stored grades as they change, the way the other assignment screens do.

Today the PutSchoolYear constructor fills m_available and m_chosen inline with addKeyed, looping over allGrades and gradesInSchool once after openMain succeeds. Nothing updates them afterwards. The sibling screens are all moving to the same pattern. They declare the tables they depend on through showTables and supply a refresh() that rebuilds their lists. So I'll pull the filling out into refresh(), call it from the constructor, and register interest in StoredTable::YEARS. I only need YEARS, probably because both lists come from grade data. Any refresh mechanism that the base screen provides still needs a look to confirm how refresh() gets triggered.

I'll use refill with keyedItems rather than clear-and-add. From its use elsewhere, refill probably keeps the user's selection while the chosen key is still present, which clearing would lose. If allGrades fails, gradesInSchool is skipped and both lists refill from whatever was read, possibly empty. A test should change the grades table while the screen is open and check both lists. It should also check that a selected grade stays selected.